The start-up routine that brings a gate up still for a test exists only inside one test file's fixture. The entry and exit confirmation boxes live in that file's anonymous namespace too. New tests for codes, automatic tokens and the scanner need the same still start-up and the same expected confirmation boxes. They should be able to use them from the shared gate fixture without copying them.

Today the `Garita` fixture's `abrir()` does the whole still start-up itself. It creates the window, fails hard if `Form_Load` returns false, and stops the four timers `TmrConexion`, `TmrHorario`, `TmrHoraFecha` and `TmrMonitor`. It then clears the recorded boxes, the unexpected count and the sounds, and shows and activates the window. The two `Caja` values `kConfirmarEntrada` and `kConfirmarSalida` are plain `const` objects in that test file's anonymous namespace. A second test file for the barcode and scanner work would have to repeat all of this. I move the start-up into `Puerta` as `arrancarQuieta()`, since `Puerta` already owns `crear()`, `dialogos` and `sonido`. `Garita::abrir()` then just forwards to it, so existing callers keep working.

I make the two boxes `inline const` in the header so every test file that includes it shares one definition, with the texts left unchanged. I add the includes `QApplication` and `QTimer` to the header, because the function now uses them there. The old test file probably still pulls them in for other reasons; that is worth a quick check. A test should pin down that a gate from `arrancarQuieta()` has its four timers stopped and no recorded boxes or sounds. It should also show that existing entry and exit tests still match the shared confirmation boxes.